The macro runtime's error handling is wired up at run time through a table of function pointers that the app has to install. Until that happens, errors are silently dropped, modules are never unloaded when their context closes, and each test or tool fills in its own partial table. The runtime should instead be bound at link time to the right sources. The break key should come from the text engine, module unloading from the module code, and message display from the layers above. That way nothing can be forgotten or half-installed.

Today the catch code keeps a static VmErrorHooks table with five slots: break poll, show, flags, module unload and record-positions. vm_set_error_hooks fills any null slot with a default. Those defaults poll ui_break_pressed, drop messages, read flags from msg_full_text, unload nothing and record no positions. So a runtime that was never set up quietly loses messages and leaks modules, and a test that sets only show still works by accident. I mean to remove the struct and the setter. vm_check_break will call ui_break_pressed directly. The flags come from a local message_flags. vm_pop_catch will call mod_unload itself. Showing errors and the positions setting will go through vm_show_error and vm_error_positions_wanted, declared in macro/error_port.h. Each build then supplies them or fails to link.

The app glue defines vm_show_error with a boxed path for "Zorvex-C Error" and falls back to app_show_error when there is no display. The demo, key tests and fuzzer install headless fakes in place of the hook setup, and the fuzzer's break source becomes bool. Context 0 must still never close. Tests should check that a stopping error reaches the fake with the right boxed flag. They should also check that a non-stopping error is shown but not boxed, and that break is ignored in a catch with break_mode -1.